After stepping back to the start of a played game, inserting an annotation mark such as "!" attaches it to Black's reply and replays White's first half-move, so the game moves forward and is flagged modified. It should instead report "Der er endnu ikke udført træk." and leave the game untouched.

Today insertNotation picks a half-move only from tur and moveCount. When it is White's turn it appends to moveSort[moveCount - 1]. After aFirst, moveCount is 1 and it is White's turn, so that index is 0 and the mark lands on Black's e7-e5, a half-move that does not lead to the start position. The unconditional goBack and reDo then replay White's first half-move. Nothing tells the caller that no half-move leads to the position shown.

I choose the side list and index once, and bail out when the index is out of range or that entry's notation is empty. insertNotation then returns a bool, so the aInsertUdraabstegn handler, and probably the other mark actions, can show the existing "no moves yet" message and leave skakModified false. The test should step back with aFirst, insert a mark and check the message. It should also check that moveCount stays 1, it is still White's turn, the printed game is unchanged and skakModified stays false.